When a log file the writer is appending to gets deleted or renamed underneath it, for example by logrotate or by an operator moving it aside, the writer keeps appending to the old, now unreachable file and the output is lost from view. The writer should notice, about once a second, that its file name no longer leads to the open file and start writing to the file under that name again. Error messages should name the file actually being written. A newline should be added to repair a torn last line only when that line is really still torn.

Today a `Destination` can write and unwrite, and that is all. `FileDestination` owns a descriptor and an optional `torn_size`. It does not remember which path it was opened from, so nothing can tell that the path has moved on to a different file. Its destructor simply closes the fd. `Output::target()` rebuilds the name with `dated_file_name`, which need not be the file the writer is actually holding. I want to add two virtuals to the interface. `replaced()` defaults to false, so stdout and pipes are never reopened. `file_name()` defaults to null. `FileDestination` gets an optional `name`. Its `replaced()` returns true only when it has a name and that name no longer resolves to the same file as `fd_`. Having `Output` poll this about once a second and reopen is cheaper and more portable than watching the filesystem for events. Polling also means I don't need to signal or restart the process.

The torn-line fix-up needs rework too. A file that other processes append to can look torn only because one of them is in the middle of a line. So before writing the newline I check three things: the size is unchanged, no other process holds the lock, and, when there is a name, the last byte really isn't '\n'. I read that byte through a separate read-only open, because `fd_` may be write-only.

Construction and destruction should go through the lock helpers' descriptor tracking, so closing also releases the lock. That means the constructor has to move out of line. Tests should show that renaming the file triggers a reopen into a fresh file, that stdout never reports being replaced, that `target()` names the held file, and that no stray newline is added when another writer has already finished the line.